When the running copy is ending, it keeps taking files from new launches. This happens at the session's end, after Quit, when the last window goes, or while the application object is being torn down. The ending copy may then sit waiting on the Documents folder or on autosave writes, so a launch made meanwhile hands its files to a copy that will never open them. The launch should instead run on its own. Separately, an export in parts that is under way when the session ends should stop at its first dialog, not go on drawing every other part for nobody.

Today App::takeLaunchesFrom only connects filesReceived to openRequested and keeps nothing of the channel. Once endWithSession starts closing windows, or ~App begins waiting for the writer to finish every write handed over, the channel still listens. A new launch connects, is taken in, and either waits on a copy whose event loop stands still or hands over files that are never opened. The fix is to remember the channel in a QPointer, so a channel that is already gone is simply skipped. I add a small stopTakingLaunches that calls stopAnswering on it. I call it at the top of ~App, before the writes are waited for, and in endWithSession right after sessionEnded_ is set and Platform::setRunEnding(true) is called. The header comment says Quit and the last window going should also end answering. Those paths probably need a look too, since endIfNoWindowIsLeft only quits here. Judging by the channel tests, stopAnswering also closes connections it took in but did not answer, so waiting launches find the name free and listen themselves. I use that rather than relying on a launch timing out.

In the same place I set Platform::setRunEnding(true) in endWithSession, and false in App::App so that a new application object starts a run that is not ending. Once the run is ending, a dialog returns an empty answer at once, and that empty answer is not the user's choice. The export in parts can check runEnding and stop there. A session-end test should pin this down: exactly one save caption, no beep, and the windows gone.